The test fixture can only poll until some wanted reply arrives. It cannot poll until the pump has nothing more to send and hand back everything it sent on the way. Tests need that to prove the pump did not queue a reply, such as a DC1 after an alarm.

The fixture has PollUntil with a predicate, PollUntilStatus built on it, and DrainReplies, which polls until EOT but discards what arrives. For the alarm test I want to assert that the emergency stop queues no DC1 of its own. That means collecting every transaction up to the point where the pump answers EOT, then checking that none is a DC1. None of the existing helpers gives me both the stopping condition and the collected replies.

I'll add PollUntilEot. It calls PollOnce in a loop and compares block_count_ before and after each call. If the count did not change, the pump sent EOT or did not answer, and I return what I have collected. Otherwise I append the replies and continue. A cap of 200 iterations, with ADD_FAILURE when it is reached, keeps a pump that never runs dry from hanging the test. The alarm test then sends Return status itself and expects DC1 status 5 and a DC3.